The line-rule driver builds its own syntax view and scope tree for CR-free text. It then repeats by hand the steps facts_for_source takes on its own view, and it skips the path normalisation. This copy can drift from the real recipe. Facts made from an analysis a caller already holds should come from the same single recipe, so the two paths always agree.

Today facts_for_source builds a view from the LF text and a scope tree. It extracts declaration facts, sets content_hash to fnv1a_64 of the text as given, and normalises the path if there is one. run_line_rule_driver wants that same view and tree for its own pass, so it repeats extract_declaration_facts and the hash by hand. Its comment even says it copies facts_for_source's steps. Any later change to how facts are finished would be missed there. I'll split the finishing half of facts_for_source into a function that takes a view and tree already built. I'll declare it in the header, which then needs analysis/scope.hpp for ScopeTree. facts_for_source will call it, and so will the driver.

One thing to watch is that the view must come from the LF text, while the hash covers the given bytes. The driver only takes this route when the text has no CR, so the two are the same text. This function can't fail, which is why it returns plain SourceFacts and not a Result. A test should check that facts_for_source and the new entry give equal facts, with the same hash and path, for CR-free text.